Running measure or csv on a capture file builds the whole output, and probably every frame's records, in memory before writing anything. A long capture therefore takes memory in proportion to its size. The output should be written as each frame is read, so that memory use stays flat whatever the file size.

Today MeasureText and CsvText take a whole SigContents and return one string. For each present record, MeasureText gives a line with its number and the MeasureSignal values. CsvText gives the "record,index,time_s,volts" header and then one row per sample. For a capture, the command side builds a SigContents of frames first (CaptureRecords) and then writes the text in one go through WriteOutput. I am moving capture reading over to a scanner that goes a frame at a time. So the text side has to be able to format a single record under a given number. I am adding MeasureLine(number, record), plus CsvHeader and CsvRows(number, record). The existing whole-file functions are rebuilt on top of these rather than copied, so the signal-file path and the frame-by-frame capture path cannot drift apart.

The number is passed in explicitly. Signal files use NumberOf(n), while captures number records by their frame index. A time column that is left empty for an unknown TimeBase, and an empty volts column when VoltsPerCount has no value, must behave the same as before. The caller also needs a streaming output: stdout piece by piece, or a QSaveFile that replaces the file only if every write succeeded. Tests should check that concatenating CsvHeader with each record's CsvRows equals CsvText, that MeasureText equals the joined MeasureLine output, and that the numbering follows the value passed in.